Clearing away an unfinished first-run creation is too eager. At start-up, any hidden folder beside the database whose name merely begins with the staging prefix is emptied of its files and removed, even if it is a folder of the user's or holds things a creation never writes. Only folders this program made, holding only what a creation leaves behind, should be removed; anything else must stay untouched. Also, when the staging folder cannot be made, the reason is lost, so the start-up error cannot say why the creation failed.

Today RemoveAbandoned lists hidden folders in the target's parent that match the staging prefix followed by anything, opens each without following links, and if it can take the flock it calls removeStaged by path. removeStaged then lists every file, hidden and system entries included, deletes each with QFile::remove, and tries rmdir. So a folder that happens to share the prefix gets its files deleted even when it has nothing to do with a creation. The only thing that stops rmdir is a subfolder or a file that could not be removed, and by then the files are already gone.

I want two gates. First, the name has to be exactly what mkdtemp produces from the prefix: the escaped prefix followed by exactly six letters or digits, anchored at both ends. The glob stays as a cheap first filter, and a QRegularExpression decides. Second, the contents have to be nothing but what a creation puts there, which is TSY.qdb and TSY.qdb-journal, each a regular file. I check this with fstatat using AT_SYMLINK_NOFOLLOW, so a link carrying one of those names counts as foreign. If any entry fails the check, nothing is unlinked and the folder stays whole. There is no recursion at all.

The listing has to come from the folder I already hold open and locked, not from the path again. Otherwise the check could look at one folder while the removal acts on another. So removeStaged takes the fd. Because fdopendir takes ownership of the descriptor it is given and closedir closes it, I dup the fd first, so the caller's m_fd or the RemoveAbandoned fd stays valid for the unlinkat calls and its own close. I collect the names into a list during readdir, skipping "." and "..", and unlink only after the whole scan has passed. The final rmdir still goes by path. If anything appears in the meantime, rmdir simply fails on a non-empty folder, which is the outcome I want. The destructor passes m_fd the same way.

For the error text, the constructor records strerror(errno) when mkdtemp fails, and also when the open or the flock fails. In the second case I read errno before the close and rmdir that follow, so the reason isn't overwritten. The caller can then give the user a reason, and the start-up tests around uncreatable databases probably rely on it. How that message reaches the start-up error still needs a look in the header and the caller.

MoveIntoPlace currently carries its own renameat2 with RENAME_NOREPLACE, plus an lstat-then-rename fallback for file systems that answer EINVAL or ENOSYS. I'm moving that into a shared platform::RenameWithoutReplacing, since other code probably needs the same no-replace move. Here I treat anything other than RenameResult::Renamed as failure. The error string is unused for now, so m_placed and the parent fsync behave as before. I need to confirm the helper keeps the refusal to replace an existing empty folder.

Tests should pin down several cases. A staging-looking folder holding only TSY.qdb and its journal is removed. One that also holds another file, a subfolder, or a symlink named TSY.qdb is left with everything intact. A folder whose suffix is not exactly six alphanumerics, such as five or seven characters or one with punctuation, is never touched. A locked folder from a running first run survives. A failure to make the staging folder yields a non-empty reason.